Multi-threaded output conversion still leaves TIFF compression to the single writer thread. The writer converts nothing but compresses every page, so it stays the bottleneck. Pages should be compressed on the worker threads too, and the output file must stay byte-for-byte identical.

Today a PagePrefetcher::Page holds an error code and a full converted CPageImage. The writer takes that image, reports progress with it, and then compresses it while writing. The library can now encode a TIFF page ahead of time, and the encoded page matches what PXWriteMultiPageTIFF would write. So each prefetched page can carry a PXTIFFEncodedPage made on its worker, and the writer only appends it. I'd rather keep one encoded buffer per page than the full image. The full image would be wasted memory once the page is compressed, and progress only needs a small picture, so I keep a scaled copy named `picture`. Renaming the field also shows that it is no longer the page itself.

Because Page now owns a raw encoded pointer, its destructor frees it with PXFreeTIFFEncodedPage, and copying is deleted to prevent a double free. The encoded pointer starts as null, which probably is safe to free, but I should check that PXFreeTIFFEncodedPage accepts null. The workers need to call PrepareEncodedPage. The feeder needs NextEncodedPage, and the writer should switch to PXWriteEncodedTIFFPages when Prefetching() is true. Any code that read the image's size from the old `image` field, such as the console printer, must stop doing so. A test should write the same page list with and without prefetching and compare the files byte for byte.